Reapplying or reverting a style sheet changes every run that uses it, but each run's change lands in the undo history as its own step. Undoing the operation means pressing Undo once per run. One Undo should restore every run the reapply touched.

ReapplyStyleSheet loops over SearchText matches while error stays zero. For each match it calls apply() and then EndChange(), so each run becomes a separate undoable change. When a deleted sheet reverts its runs to the default, as in the test where runs at 3–5 and 9–11 drop to sheet 1, the user has to undo twice to get strong back. The fix is to bracket the whole loop in an undo group. I open it with fUndo->BeginGroup(kUndoGroupStyleSheet) before the search and close it with EndGroup after the loop. I prefer this to folding the runs into one change, because each EndChange stays as it is.

Both calls are guarded on fUndo, since a document may have no undo manager. EndGroup has to be reached even when apply() returns an error, and it is, because the loop only exits and falls through to it. The test should delete a sheet still in use, call Undo once, and expect both runs back on strong.